The state-reading code is hard to follow. A local helper has the same name as the stream's own readInt, and both are called side by side in readState. Non-finite stored floats are guarded against only for the feedback mode value, so corrupt data is handled unevenly. I want unambiguous naming and one consistent rule for non-finite stored values.

In readState the anonymous-namespace helper readInt reports through `whole` whether four bytes were left. Calls to it sit right next to plain in.readInt() calls, such as the one for mixLock. A reader can easily take one for the other, and the difference matters: layout and row use `whole` to pick their fallback. I'm renaming the helper to readIntNotingWhole so its extra behaviour shows at every call site. Its body and the layout and row fallback logic stay as they are.

The other problem is finiteOrZero. It wraps only the feedbackMode float, which suggests the other stored floats go through applyStoredValue unguarded. Rather than sprinkling the wrapper over every call, I'd put the finiteness check inside applyStoredValue. That function probably lives in this file and still needs a look and an edit before I drop the wrapper here, otherwise a NaN would reach the parameter. A test should feed state whose feedback mode float is NaN or infinity and check it lands as the same value as the 0.0f fallback. It should also cover truncated data where layout or row is cut short.